The program's identity is scattered. The product name is written out as a literal in several places: the startup code, the fallback caption of the error box, and the title and default file name of the diagnostic save dialog. The version "1.09" is hard-coded in the startup routine and cannot come from the build or the platform. The application state sits as one flat set of public fields on the main object, so any code can overwrite any of it. I want the name, software, company, URLs and version to come from one place, with the version supplied from outside. I also want each group of state to be written only by the subsystem that owns it, so changing a brand or release is a one-line edit.

Right now `Tppal::FormCreate` assigns `appli_nom` from a literal and `appli_version` from a literal "1.09". It takes the software and company names from `kSoftwareName`/`kCompanyName`, and the default update and site URLs from the `VELNARA_UPDATE_URL` and `VELNARA_SITE_URL` macros. Other handlers repeat the product name on their own: `guarded` falls back to a literal caption when `appli_nom` is empty, and the save dialog in the debug code spells the name into both its title and its default file name. All of the `appli_*` fields are public members of `Tppal`, so nothing stops an unrelated handler from writing them.

I'll add a small product header that holds the name, software, company and default URLs. Every place that currently spells the name will read from it. The version will come from the platform object as `p.version`, the same way the folders and update URL overrides already arrive. I considered keeping the version in the product header too, but the platform is where build-time values belong. Taking it from there also lets a test set any version it likes.

For the state, I'll split the flat fields into groups in a separate header: identity, run flags, card library, card data and update. `Tppal` keeps each group private and exposes only const accessors. `FormCreate` writes through a local reference `id` to the identity group. `statusBarText`, `About_box`, `debug_mode` and the link handler read `identity_`. Resetting `appli_reader_lec` to "N/A" belongs to the card library group, so `FormCreate` should stop writing it directly. I'll give the card subsystem a `forgetReader` operation and call that instead. Setting the run flag gets the same treatment through a `failRun` operation. `downloadInProgress` now reads from the update group. Every file that touches these fields must be moved over, and the compiler will find any I miss.

A few cases need care. The URL fallback must still prefer a non-empty `p.updateUrl` or `p.siteUrl` over the product default. The fallback in `guarded` must still apply when the name is empty, which matters when a handler fails before `FormCreate` has run. `appli_dossier_apilec_force` is encoded from the identity's own `appli_dossier_apilec`, so the order of those two assignments has to stay the same. The installer name is still built from the common folder, the software name and "-last.exe", and the downloader still gets only its file-name part.

Tests should check several things. After `FormCreate`, the identity's version equals the platform's version. The status text reads "Version " followed by that version and the library version in parentheses. Empty platform URLs give the product defaults, and given URLs win. The reader is back to "N/A". The save dialog's default file name is "diag-" plus the product name plus ".rtf", and the error-box caption falls back to the product name.